Decoding a document into a ConfigureData always builds a fresh record, so every repeated decode reallocates all texts and lists. Callers who decode many documents in a row want to decode into an existing record instead, overwriting every field and reusing the storage it already holds, so that allocation churn stays low.

Today readListRecord returns a freshly built Record, and readList builds a new vector and emplaces each decoded record into it. ListRecordAccess is declared in the decoder's source file and has only a mutable fields() accessor. To reuse storage I am turning these into fill-in functions that take the target by reference. That means readListRecord must reset any field the input lacks or holds as null, since an old value would otherwise survive. The string case assigns into an existing optional string, reusing its buffer. readList keeps the old vector, grows it only as needed, and resizes it to the element count at the end. On a non-array input it resets the list. The declaration of decodeDocumentPadded becomes decodeDocumentPaddedInto, and decodeRoot changes the same way.

Other code, probably tests or the ConfigureData side, also needs to reach the three text slots, so I am moving ListRecordAccess into this shared header next to ConfigureDataAccess and adding a const overload for read-only callers. A test should decode a document with full lists and then a shorter one with missing or null keys into the same record. It should check that stale texts and surplus list entries are gone and that the result matches a fresh decode.